Styling an element that has many classes, or many steps whose rules must be combined, is slower than it should be. Gathering the element's candidate rules costs more with every extra rule list. Also, a class written twice in the attribute has its rules tried twice. Candidate gathering should scale with the total number of rules, rules should still apply in rank order, and each class should count only once.

Right now `StyleSheet::candidates` copies `bucket.open` into `m_candidates`. Then, for each rule list in `m_asked`, it appends the list and calls `std::inplace_merge` on the whole vector. Every merge walks everything gathered so far, so an element that asks for many lists pays roughly the number of lists times the total size. My plan is to append every list first and then run one `std::sort`. That is n log n over the whole set, however many runs there are. A k-way merge would beat it in theory, but it needs a heap and more code, though the sort makes no use of the presorted runs. The early return of `bucket.open` when `m_asked` is empty stays as it is.

The duplicate class is a separate source of repeated work. `match` carries a comment accepting that a rule met twice is merged twice, which changes nothing. That is true for the result but wasteful. So in `styleOf`, after the class names are collected and before `m_ancestors.moveTo`, I'll sort `names.classes` and drop duplicates with `std::unique`. Class order doesn't matter for matching, because candidates are ordered by rank anyway. Once that's done the comment in `match` is out of date and should go. I should still check whether any other path can put one rule into `m_asked` twice. If one can, the applying loop would still visit that rank twice.

A test should pin down that:
- an element with many classes gets its rules applied in rank order;
- `class="a a"` gives the same style as `class="a"`;
- an element with no asked lists still gets only the open bucket's rules.